The importer tests each carry their own copy of the same scaffolding. Every reader test file defines its own case struct, its own name lambda and often its own feed-text-to-a-sink helper. This makes new reader tables tedious to write and easy to let drift apart. I want one shared way to write a reader's table test.

Today the shared test header gives only RecordingSink and UnitText. Each reader's test file then rebuilds the rest by hand. The Fitbit, Hacker's Diet and Apple Health tests each declare a local Case with a name, a text field and expected lines. The text field is called json, xml or records, depending on the file. They all pass the same lambda turning param.name into a test name. The Fitbit file has a templated Read that wraps text in an istringstream, reads it into a RecordingSink with default options and returns the lines. The other two inline the same four steps. Since this code is alike in every file, I am moving it into the header next to RecordingSink: a ReadText template, a ReaderCase struct with one neutral text field, and a CaseName function for INSTANTIATE_TEST_SUITE_P.

The header now needs sstream instead of ostream, and gtest for TestParamInfo. CaseName is inline so that several test files can include the header without clashing definitions. The field is now named text, so Apple Health loses the "from line 7 on" hint, and I keep that hint as a comment on the fixture. Each test file swaps its local struct for the shared names. Some keep a thin local Read that forwards to ReadText. The expected lines and case names stay the same, so the existing tables are what show the behaviour is unchanged. Any other reader test files may need the same treatment, and that still needs a look.